The unit tests have grown repetitive. Several cases assert the same behaviour two or three times, and some tests only pin down plain bookkeeping that says little about recognition. The suite is slower to read, and a change of detail breaks many lines at once. I want the component tests, like the rest of the suite, cut down to the cases that each show something distinct. Each remaining check should say in a comment what it demonstrates, and coverage of the real rules should stay the same.

The ChercheDansLigne test probes a row of three runs centred at 10, 20 and 30. Queries at 12 and 13 both land on run 0, and 16 lands on run 1. The 12 and 13 cases show the same thing as 16: the nearest centre wins. Only 16 shows the switch to the next run, so I keep it and move the "nearest centre" comment onto it. The tie at 15 stays, since it pins the "first on equal distance" rule. The skipped-used-run case at 20 stays too, because it is the only check that Utilise is respected and that the 10/30 tie resolves to the first. Of the out-of-range rows, the empty row 1 is a different situation from rows 2 and -1. I keep all three and label 2 and -1 as rows outside the component, so the reason they return -1 is written down.

RouvreGraphe's test only checks that reopening stores the open flag in Ouvert and copies it into the Disponible fields of taches, vertical strokes, thick bars and stable sections, resets Courant and restores CadreCourant from Cadre. It reads as a mirror of the implementation rather than a behavioural check. I drop it. I still need to confirm that reopening is exercised by some higher-level test. If it is not, I need to decide whether that reset matters enough to earn a more meaningful test.

The other test files get the same treatment. Negative shape cases are folded into one table, duplicated input checks become loops with the value streamed on failure, and assertions that repeat a neighbour's point are dropped. Nothing in the production code should change, and the remaining assertions must still pass unchanged.